When the feedback filters switch off, the limiter stops running its level smoothers at once, so the gain ratio jumps to exactly 1 and can click. The ratio should instead glide to 1 as the smoothing settles. A filter that comes back should then start from a ratio of 1.

Today, once the filters hand on the delay line's own block, FeedbackLimiter stops running both SignalSmoothers and uses the plain gain path. The filtered level still holds what the filters gave, so the ratio steps to 1. I want the limiter to keep running both levels and scaling by them until the filtered level's state has caught up. Then it copies the delay level's state, so both give identical samples afterwards and the plain path can take over. That needs a way to ask a smoother whether its state is close to another's, and a way to copy that state. I am adding both here. The check stays cheap and noexcept because it runs every block on the audio thread.

For the closeness test I compare low_ and band_ against a tolerance relative to the other smoother's low_ level (kNear), plus an absolute floor (kNearFloor) so silence still converges. I can't compare only output samples, because the state, not the last block, decides what comes next. There are two edge cases. If either smoother is restarting, they count as near only when both are, since a restart has no meaningful state. If both last produced the same constant block, the smoother has settled and left its state alone, so I treat them as near without looking at the numbers.

A test should check that two smoothers reading one signal from different histories become near after some blocks but not at once, and that after takeStateOf they agree bit for bit.